Movement search results are currently held in node-based ordered maps keyed by hex. A search fills them once in hex order, and afterwards they are only read. For that use the maps are heavier than needed. The results should be stored more compactly, as a read-only sorted collection, while keeping what callers rely on: iteration in the same column-then-row order, lookup of a hex, counting, bounds-checked access that throws when a hex is missing, and equality comparison of whole search results.

MovementSearch keeps `reached` and `from` as std::map keyed by Hex. The comment in the search header describes them as the hexes reached and the hex each was entered from. Once the search finishes, nothing inserts into them again. A sorted vector of pairs gives the same key order with contiguous storage. Lookup becomes a binary search with std::lower_bound, using Hex's ordering, which is column then row like the map. I am writing a small read-only table type for this instead of reaching for something like std::flat_map. It exposes only append and what callers use: begin, end, rbegin, rend, size, empty, find, contains, count and a throwing at. That keeps it a drop-in for read sites. The equality operator is defaulted, so MovementSearch's defaulted operator== still works.

The one real hazard is construction. `append` assumes each new hex sorts after every hex already held, and it does not check this. The producer in movement_search has to emit entries in key order. It could collect into a map and then copy out, or sort first. Either way the order has to be right there, or find will silently miss entries. I'll document the precondition on `append`. Every other producer also needs a check.

Callers that accept a std::map need an overload. reach_best_toward gets one, and its body moves into a template shared by both overloads, so the tie-breaking stays identical. Other call sites still need a look. Tests should check that find and at agree with the old map on the same search, that at throws std::out_of_range for a missing hex, and that iteration order matches.